Ripping a CD today keeps only the track names and the MusicBrainz IDs. It loses everything the pressing itself carries: each track's ISRC, the disc's catalog number (MCN) and barcode, the pre-emphasis flag, pregaps, and any hidden audio before track 1. The tagged MP3s therefore carry no ISRC, barcode or pre-emphasis mark. A disc with no names but with codes gets no tag at all. A hidden first track cannot be ripped with a proper title.

The disc's pressed details should be read whenever a disc is read. They should be cleared when it is forgotten, and they should reach each track's tag. A hidden track ripped as track 0 should be tagged by name, with no number.

Right now ReadDiscNames calls ForgetDisc and returns if there is no cdHandle. It returns again when no CD-Text, disc-ID or tag source is wired, so anything read after that point is skipped on a bare setup. The pressed layout does not depend on naming, so I read it right after the cdHandle check and before that early return. ForgetDisc must reset the new DiscRecord fields: pressed, hiddenFrames and hiddenUnreadable. Otherwise a second disc inherits the first disc's ISRCs, or a hidden track that isn't there.

PrepareTrackTag currently bails out when names are empty and the MusicBrainz ID is empty. That drops a tag that could carry an ISRC, a barcode or pre-emphasis. I widen the bail-out condition to "no names, no disc ID and no codes". Here "codes" means: no barcode derived from the MCN, and either no pressed entry for the track, or one with an empty ISRC and no pre-emphasis. The barcode comes from BarcodeOf, so an MCN that isn't an EAN/UPC produces no barcode and doesn't keep the tag alive by itself. When a pressed track exists, its isrc and preEmphasis go into the tag. The barcode is set for every track.

Track 0 is the hidden track. The existing lookup only fills the title for t >= 1 within names.tracks, so track 0 gets no table title. I set its title from kHiddenTrackName with its leading three characters skipped, and force tag.track to 0 so it isn't numbered. PressedTrackOf has to handle t == 0 sensibly, probably returning null; that still needs a check. Tests should pin down several cases: codes alone produce a tag; a non-EAN MCN alone does not; ForgetDisc clears the pressed state; and track 0's title and number come out as described.